Connecting a TCP socket to an IPv6 link-local address fails or picks the wrong interface. The address text carries no interface scope, so the connect has no way to know which interface to use. Callers need a way to name that interface, for example the one a UDP discovery datagram arrived on, so that link-local peers can be reached.

Both connect paths, the blocking Connect and the thread-side RunConnect, build their target by calling ConnectAddressFromText(m_szIP, m_iPort). The stored text and port carry no interface, so the target's scopeId stays at whatever that helper yields, probably 0. For an fe80:: address that means the kernel cannot pick the link. I'll store the scope on the socket in m_iScopeId, set through a small setter before the connect, and copy it onto the target in both paths. The other option would be to accept "%iface" in the text and parse it there. That would not help callers who get a numeric scope from a datagram, and the UDP side gets a LastSenderScope accessor that returns m_Sender.scopeId for exactly that case.

The setter is documented as valid only while no connect runs. The async thread reads m_iScopeId without a lock, so setting it mid-connect would race. The value is also not cleared after a connect, so a later connect reuses it. I still need to check that ConnectAddressFromText and the code that converts SocketAddress to sockaddr keep scopeId for IPv6 and ignore it for IPv4, where a leftover non-zero value should do no harm.

Tests should pin down three things. Connect and ConnectASync to a link-local address with the scope set should reach the peer. IPv4 connects should be unaffected by a non-zero scope. The scope should carry through the async path on the socket's own thread, and not only the blocking one.